A run whose experiment gives genes random constants leaves a result line that cannot stand on its own. The line records the best chromosome but not the numbers its `?` symbols stand for, so the run's answer cannot be checked, decoded or reproduced from the line. Its formula should show those numbers, and reading the line should give back exactly the values the run found, gene by gene, including signed zero, subnormals and extreme magnitudes. A line whose constants or chromosome do not fit the experiment should be refused with a clear reason. Lines from runs without constants should stay exactly as they are.

A result line today carries the best chromosome, the formula and the experiment's digest and record. The parser checks the chromosome against the experiment's symbols. That was enough while genes held only functions and terminals. With constants, a gene gains `?` in head and tail and a domain of digits after the tail, and the chromosome alone no longer determines the formula. The run summary already holds the best constants as one flat list (`bestConstants` on `run::RunSummary`), but nothing carries them into `RunResult` or onto the line, so that is what I have to add.

I want the line to store the constants as one array per gene, each holding that experiment's count of numbers, in a field `constants` placed right after `best_chromosome`. The summary's flat list would also work, but the decode command takes constants gene by gene, and nested arrays let the parser check the shape directly against `genes` and `constants` from the experiment record. `MakeRunResult` will split the flat list into genes: with two genes of two constants, {1, 2.5, -4, 8} becomes {{1, 2.5}, {-4, 8}}. The formula it writes must put in the numbers the domain indexes, with parentheses around negative ones, such as "(2.5+a) + a*(-4)". With named columns, the names appear beside the numbers.

Numbers have to be written in their shortest form that reads back exactly, so 0.1+0.2 comes out as 0.30000000000000004. A negative zero keeps its sign as -0.0, and 1e-310 and -1.7976931348623157e+308 come back bit for bit. A test should compare the read result to the original with the struct's equality and also check `signbit` on the zero, because equality alone would let -0.0 and 0.0 pass as the same. When the experiment has no constants the field must be absent, so older lines and runs without constants stay the same. A line that carries `constants` for such an experiment is refused with "field \"constants\" is given, but the experiment has no constants".

Refusals need care. If the field is missing when the experiment has constants, the reason is "no field \"constants\"". Every wrong shape gets the same reason, "is not 2 arrays (one per gene) of 2 numbers": too few genes, too many numbers, a string, null, an object or a bare number. The chromosome check has to grow. It must know the alphabet now includes `?` and the digits, allow digits only in the last domain-length positions of each gene, and keep each digit below the constant count. A digit in a tail, a terminal in a domain, and an index of 2 with two constants are all refused under one chromosome message. The experiment record's own checks also have to reach the new keys: `constants` must be from 0 to 10 and `constant_domain_length` at least 1.

Other code has to change with this. `RunResult` gains `bestConstants`, and its equality must include it. `MakeRunResult` and the formula writer need the constants. `ExperimentRecordText` and its parser must carry the constant keys so the shape can be checked, and the `names` map has to sit alongside the constants without trouble. The report header and `decode` probably need the same gene-by-gene treatment, and I should keep their number formatting consistent with the result line.

The tests should cover the exact text of the field, the exact round trip, each refusal with its message, the per-gene split in `MakeRunResult` and its formula, and a named-columns case that writes, reads back and compares the whole result.